When the user snoozes a Dorlisk alert, the snooze just signals out and nothing can refuse it. The app needs to hear of each snooze first, so it can record the snooze or reject it. A rejected snooze should leave the alert on screen rather than dismissing it.

Today DorliskAlertPresenter, once followSnoozeOffer has hooked up the AlertMsgEventSink, simply emits snoozed(title, message, minutes) and answers Ok for every snooze the alert reports. Nothing can decline it. The rest of the app now wants to track snoozed reminders: a snoozed picture in the tree, a note like "Snoozed until 9:45 AM" in the text, and a later ShowAgain. So whoever keeps those snoozes must be able to refuse one it cannot keep, for example when the title and message match no reminder.

A signal can't return a verdict, so I'm adding an optional callback, setSnoozeTaker, taking title, message and minutes and returning bool. The sink asks it before emitting and returns Fail when it says false, which keeps the alert up. With no taker set, behaviour is unchanged. Tests should pin three things: a false answer yields Fail and no snoozed emission; true yields Ok plus the signal; an unset taker still emits.